A table that names no code page is read as if the system's code page were certain. Its field names and text values come out garbled when the file actually holds UTF-8 with a stray byte. Single-byte text read with the system's page also has its old bytes written back on save, instead of its characters in the page the file then names. Such files should read as their content suggests and save consistently.

Right now field names and string values go through GisTextFromCodePage with only the layer's code page and out code page. There is no way to tell whether that page was named by the file or the user, or is just the system's fallback. When the two pages match, every value whose read differs from its bytes goes into readBytes_, so a save writes the original bytes back. For a file that names no page, this keeps single-byte text in a page nobody chose.

I'll pass layer_.IsCodePageNamed() at both call sites, the name in the structure reader and the value reader, so the conversion can treat unnamed text that is mostly UTF-8 as UTF-8 with U+FFFD for stray bytes. I'll keep readBytes_ only for reads containing U+FFFD, dropping the from == to case. Unnamed single-byte text is then read whole and saved as characters in the newly named page. The TAB label reader and the DBF structure reader need the same argument, and the TAB structure reader needs CodePage() != 0 || layer.IsCodePageNamed(). Tests should cover a stray byte among UTF-8 characters in an unnamed file, and a save that round-trips its bytes.